The list check value can only be verified today on a complete list held as one string: the header check value is read and the body CRC is computed in a single step. As the list handling moves to size and entry limits, I want to verify the same value when the body arrives in parts, or when the header line is handled on its own. The result must match the current whole-text check exactly.

Right now `ListCrc16` always starts from 0 and runs over one view. It has an 8-byte unrolled loop and then finishes the remaining bytes. `ListCheckValueOk` does everything in one pass. It finds the first LF and trims trailing CR and spaces from that line. It takes the trailing decimal digits, reducing the value modulo 65536 so an overlong number cannot overflow. It drops one trailing `ListEofChar` from the body and compares the CRC. None of this can be reused by a caller that reads the list piecewise. Such a caller would have to copy the header parsing or gather the whole body into one buffer first, and gathering it works against the new memory limits.

So I will give `ListCrc16` a starting value, letting a CRC continue across chunks. I will also move the header parsing into its own function that returns an optional 16-bit value, with nothing returned when the line has no trailing digits. `ListCheckValueOk` keeps its behaviour by composing the two. A missing LF still fails, and a header without digits now fails through the empty optional. Existing one-argument callers of `ListCrc16` need a look: the header probably needs a default of 0, or each caller must pass one. A piecewise caller must strip the EOF character only from the final chunk. Tests should check these cases:
- Seeding the CRC of the second part with the CRC of the first part gives the CRC of the whole, including split points that are not multiples of 8.
- The header cases still give the same answers: CR, trailing spaces, no digits, and overlong numbers.